Sealing logic is loose free functions in one logbook header, and the sealing state sits as scattered fields on the server object. Shutdown, entry insertion, notes and removal each reach into that state directly. Sealing should have one owner that callers go through, so its state stays consistent and tests stop poking at internals.

Today ExitLogbook calls the free function SealServerStop(server) and then CloseLogbook, and the same pattern repeats elsewhere. Insert calls InsertSealedEntry and RecordSealingOff, RemoveOldestLogbook calls SealLogbookRemoval, and the notes code builds a NoteSealer. Tests reset sealState, sealHead, sealTurn, sealKeyProven and sealChainResumed one by one and set sealEpochInterval directly. Every caller has to know which fields belong together, and that is fragile. I am moving this behind a sealer object the server hands out, and I am relocating schema and store headers under store/. In this file that means swapping the includes and calling server.sealer().Stop().

The order has to stay the same. The stop must still run before CloseLogbook and before parkedSession is reset, so the epoch is sealed while the logbook is still open. The other callers need the same swap. Tests should check that a stop seals the epoch and that a start into a new logbook continues the chain through the new calls.